Tests inject failing opens and reads into the system-call seam in several inconsistent ways. The engine tests have their own fixtures for this in the engine test support header. The platform and collect-files tests write ad hoc lambdas or hand-written open wrappers. One shared set of failure helpers is wanted that every test tree can use, including refusing only paths with a given ending, so failure tests stay short and behave the same everywhere.

Today the engine test support header defines ReadsFailAfter and OpensFail in zelk::engines::testing. ReadsFailAfter keeps its state in function-local statics and restores the calls through a ScopedSystemCalls member. OpensFail refuses every open with EACCES. Tests in other directories can't reasonably include that engine-specific header. So the InputFile test assigns lambdas directly, and CollectFiles writes openRefusingFolderA by hand. That wrapper calls ::open directly rather than whatever was installed before it. I'll move these helpers into a support header in zelk::testing, next to TempFolder. Because the seam takes plain function pointers, each helper keeps its state in a file-scope struct and chains to the previously installed call. OpensFail gets an optional suffix, so CollectFiles can refuse just "/a". There is also a ReadsFail that marks descriptors opened on matching paths. It has to unmark a descriptor on close, because the number is reused by the next open.

In this CRC32 test file I include the new header. Inside zelk::engines, a bare `testing::` probably still resolves to zelk::engines::testing, where the classes no longer live. So I qualify uses as zelk::testing::. The MD5 and whole-file tests need the same edit. The existing expectations still pin the behaviour, for example "show 33 hide" after failing at one megabyte.